The kestro commands have no per-command help. `kestro trace -h` or `--help` is rejected as an unknown option, and nothing lists a command's options with a word on each. A usage mistake prints a bare usage line that does not say where to find more. A malformed `--refresh` exits with the general failure code instead of the usage code, and a bad `--window` or `--set` is only caught after the project and plug-ins have loaded. I want `-h`/`--help` on every command, one consistent option syntax including `--` to end options, and every option mistake reported as a usage error before any loading.

Today each command parses its own argv. It builds a list of `OptionDef` entries (a name with dashes, an optional alias, whether it takes a value, whether it may repeat) and hands them to the hand-written `Arguments::parse`. That function documents "--name value", "--name=value" and aliases, and treats anything not starting with '-' as positional. Each command also keeps its own usage string (`kPlayUsage`, `kTraceUsage`, `kRenderUsage`), and play checks its own positional count while trace and render leave it to `parsePlayerArguments`. Nothing knows a description for any option, so there is nothing to build help from. That is the root problem: the options exist only as parse rules, not as documented definitions.

The exit codes are muddled too. `sessionOptions` reads `--refresh` and returns a bool, and `play` turns false into `Failed`. `loadPlayer` bundles it with project and plug-in loading and returns a bool that trace and render also map to `Failed`. So a typo in `--refresh` exits 1, while a typo in `--at` exits 2. `--window` and every `--set` are applied inside `prepareSession`, after the project and plug-ins are already loaded. A malformed `--set` is therefore only noticed late, and not as a usage mistake.

My plan is to describe every command once, in a `CommandDef` from the commands header. It holds the name, usage line, summary, options with value names and help text, positional arguments with their allowed range and the message for a wrong count, the kind of application, and the handler. `Arguments::parse` takes that definition and uses QCommandLineParser, so `-o value`, `--`, a lone `-` and `-h`/`--help` behave the same everywhere. The same definitions feed `helpText`, so help cannot drift from what is actually accepted. I considered keeping the hand parser and adding a help branch plus a description next to each `OptionDef`. That would still leave two syntaxes to maintain and the count checks spread across the commands. Exit codes, too, belong with the command table, so the enum moves to the commands header.

A few edge cases need care. Help asked anywhere on the line wins, and parsing succeeds so the caller prints help and exits Ok, even if other arguments are wrong. An option given twice is an error when it takes one value, but `--set` stays repeatable. Options are keyed by long name without dashes, so every `args.has("--size")` becomes `has("size")`, and `-o` reaches the same entry as `output`. `usageError` now takes the definition, so it can print the usage line and point to the help.

For the player options, I will split reading from applying. `readPlayerSettings` parses `--refresh`, `--window` and each `--set` into `PlayerSettings` up front and reports a malformed one as a usage error. `prepareSession` then only applies those settings. `loadPlayer` returns an exit code instead of a bool, so trace and render can pass `Usage` or `Failed` straight through. `parsePlayerArguments` and `atSeconds` go away; trace and render check `--at` themselves with `parseSeconds`. Play still calls `loadProject` and `loadPlugins` itself, because its display check sits between reading the settings and loading. `pluginDirectory` is split out from `loadPlugins`, probably so the directory can be reported without loading anything. The dispatcher that calls each handler probably needs adapting to `CommandDef`, which I still have to check.

Tests should pin down the following:
- `-h` and `--help` print the generated help and exit 0, even alongside other arguments.
- An unknown option, a missing value, or `--output` given twice exits 2 and mentions help.
- Two project files exit 2 with the command's own message.
- A bad `--set`, `--window` or `--refresh` exits 2 without touching the project or plug-ins.
- `-o file`, `--output=file`, and a file name after `--` all work.